The spreadsheet range handle carries a full set of getters alongside its setters: value, formula, address, number format, alignment, wrap, column width, row height, merge state, font bold/italic/size, border weight and fill colour. The report code only writes through ranges, so these readers exist mainly for tests. They duplicate the worksheet's own read path and answer only for the top-left cell, which is easy to misread. The range should become a write-only handle, with cell contents and styles read from the worksheet, and the tests should keep checking the same things.

Today `CellRange` does double duty. Most of its setters use `ForEachCell` to change every cell of every area. Its getters look only at the first area's top-left cell, through `Row()` and `Column()`. Most style getters go through the local `TopLeftStyle`, which looks the cell up in the store and returns a default `CellStyle` when the cell was never set. `Value` forwards to `sheet_->ValueAt`. `Formula` builds "=" plus the stored formula, or the value as text. `MergeCells` asks the sheet for overlapping merged areas. `ColumnWidth` and `RowHeight` forward to the sheet. `RangeFont`, `RangeBorder` and `RangeInterior` repeat the same top-left reading for bold, italic, size, edge weight and colour index.

The write-only purpose is already how the report code uses ranges. The readers are a second, narrower view of data the worksheet and its store already expose. Their top-left rule quietly ignores the rest of a multi-cell or multi-area range. I want to remove them rather than keep two read paths that can drift apart. I'll also update the class comment to say that ranges are written through and that contents are read on the worksheet. `Row()` and `Column()` exist only to serve those readers, so they go too. `Select` already uses `first_` directly. Before deleting them I still need to confirm that nothing else in the file or elsewhere calls them.

`SetRowHeight` goes as well, even though it is a setter. As far as I can tell the report code never sets row heights, so it is dead surface, but I need to search for callers first. `SetColumnWidth` stays, because it is used. I won't touch the sheet-level `SetRowHeightAt` and `RowHeightAt` here; whether they still earn their place needs a separate look.

The alternative would be to keep the getters and make them aggregate over the whole range, reporting mixed values the way the Excel object model does. That adds behaviour nobody in production needs. Reading straight from the worksheet and its `CellStore` is simpler and cannot disagree with what is stored.

The tests are the main consumers, so they need a small helper header that reads the store directly. It should provide the formula at a cell, the style at a cell, the border weight at a cell edge, and the A1-style address of a range. Values come from `Worksheet::ValueAt`. A few semantics have to be carried over on purpose. A never-set cell must still read as a default style, so "General" and `kDefaultFontSize` at an untouched cell keep passing. The address must still join areas with ",", as in "C7:C23,G7:G23". The edge weight must index `borders` by `edge_ - kEdgeLeft` exactly as before.

Formula reading changes shape, and the assertions must change with it. The helper returns the stored formula without the leading "=" and returns an empty string when there is none. That empty result also replaces the old `HasFormula` checks, such as the refused self-referencing SUM at row 50 keeping its plain value. The round-trip tests should still pin formulas, computed results, bold, size, fill indices, merges and widths after a save and reopen. A quick check that `app.Union` of two ranges still addresses both areas covers the multi-area path.